Cell batches still hand their texts to the sheet as NUL-terminated strings. That form suited the old libxlsxwriter backend, but the sheet now writes its XML itself and takes texts as views with a length. Where a text ends is therefore decided by the first zero byte. A formula or text result that contains a NUL is silently truncated, and every text has to be scanned again to find its end. Texts prepared on one thread should reach the sheet on the writing thread with exactly the bytes and length they were stored with.

CellBatch keeps every text of a batch in one string, fTexts. addText appends the escaped form from XlsxSheet::AppendStoredText, and store() appends formulas and text results raw. Each is followed by a '\0', and a cell records only the offset. In writeTo, textAt(cell.text) takes just that offset, so the terminator is probably the only way it finds the end. For stored texts this is harmless, since AppendStoredText escapes NUL as _xHHHH_. Formulas and text results go in unescaped, though, so an embedded zero byte would cut them short without any error. The terminator is also a leftover of the C-string interface, which the sheet no longer needs.

I want each cell to carry lengths next to its offsets: textLength for text, and extraLength for the text result of a TextFormula. The terminators go away, and textAt takes an offset and a length. The cell struct in the header gains the two fields, and textAt's declaration changes with it. One alternative is to take a text's end from the next recorded offset. That gets fragile because a TextFormula stores two texts back to back and number cells store none, so explicit lengths are simpler. For addText, the length has to be measured after AppendStoredText as fTexts.size() - offset, because the function may cut the text and adds escapes. For formulas and results, the source view's size is exact, since store() appends it verbatim. Number cells get zeros in the new fields.

Some edge cases need care. An empty text gives length 0 with an offset equal to fTexts.size(), so textAt must build an empty view there without an out-of-range access. Whether writeFormula then escapes or rejects a NUL in a formula still needs a look. Tests should check that a formula and a text result containing '\0' reach the sheet at full length. They should also cover empty texts, a cut text whose length matches what AppendStoredText produced, and a batch's output matching direct writeText calls.